The code page tests assume POSIX behaviour, so they cannot pass on a Windows build. One test expects `ansi_code_page()` to follow ZV_ANSI_CODEPAGE and the locale variables. Another expects a specific replacement result for a truncated double-byte sequence in code page 936. On Windows the system code page should be reported whatever the environment says. The suite should run cleanly there while keeping full coverage on POSIX.

The existing test sets ZV_ANSI_CODEPAGE, LC_ALL, LC_MESSAGES and LANG in turn. It checks that `ansi_code_page()` follows the override first, then the first set locale variable, and falls back to 1252 when no locale is set. That is the POSIX design. On Windows the ANSI code page belongs to the system, so these expectations are simply wrong there. I won't try to make the Windows implementation honour the variables, because that would misreport what the system actually converts with. Instead I keep the POSIX test as it is and add a Windows test. It records `ansi_code_page()` first, then sets the override to 866, LC_ALL to el_GR and LANG to ru_RU.UTF-8. It checks that the result is unchanged and that `is_supported()` accepts it.

In the table of replaced-character cases, the 936 entry holds a lone lead byte, `\xD6`, and expects a single U+FFFD. Windows' converter gives its own replacement for that input, so I compile that row only off Windows. I leave the neighbouring rows alone, since nothing indicates they differ. Other suites that select code pages through ZV_ANSI_CODEPAGE also need a look. For example, the worksheet path cases should probably skip any case whose code page differs from the system's on Windows.